When colours are matched with dithering, the error carried to the next dot can land exactly on half a grey step, and nothing pins down which way it should round. Half steps should always round up, whether the carried error is positive or negative. Otherwise a grey sitting right at a colour boundary flips unpredictably between unlit and Pink.

The dithered matcher spreads each dot's error to its neighbours. In a one-dot-wide column, only the share that goes straight down, 5/16, can land anywhere. A first grey of 8 matches to unlit and leaves +8. A first grey of 247 matches to white, DotPalette[5], and leaves −8. Either way the dot below owes ±40/16, which is exactly two and a half steps. That makes a tiny 1×2 image an exact probe of how half-step error is rounded. I still need to check how the error share is rounded today. Round-half-away-from-zero would send 92 − 2.5 down to 89 instead of up to 90, so negative errors would disagree with positive ones. The rule I want is "halves round up" on both signs, so that 89.5 always becomes 90.

The test should place the second grey on either side of the unlit/Pink turning point at 89.5. Positive cases are 87 (becomes Pink, index 4) and 86 (stays unlit). Negative cases are 92 (Pink) and 91 (unlit). It should also check the first dot, to confirm the error sign I assume. I'll run the cases through a small table with streamed messages, so a failure names the exact pair of greys.